Every value-holding property type (string, bool, float, colour and others) re-implements the same small set of per-value operations by hand: setting the value to its default, copying it, comparing two values, checking whether it is the default, and converting to and from text. Each type also keeps its own stored default. The near-identical code drifts between types and makes any fix to the shared behaviour a many-place edit. I want the string property, like its siblings, to get that common behaviour from one shared place. Its observable results must not change: default text, equality, saving rules and multi-line reading all behave as before.

Right now CStringProperty derives straight from CProperty. It keeps its own m_DefaultText and defines SetToDefaultAt, CopyValueAt, ValuesEqualAt and IsDefaultAt over raw void pointers, each going through TextAt or Assign. It also has ValueToTextAt and ValueFromTextAt. Bool, float and colour properties carry the same boilerplate over their own field types. They are moving to a typed CValueProperty base. That base takes the default value in its constructor and lets each subclass supply typed hooks such as ToText, FromText and, where it is needed, Same. The string property should join them so that the generic operations are no longer spelled out four times per type.

In practice the constructor passes CRefString(defaultText ? defaultText : "") to CValueProperty, which keeps the old null-to-empty fallback. The four generic methods and m_DefaultText go away. ToText becomes a plain copy. FromText receives a CRefString& and still routes every write through Assign(owner, &value, …), so the setter path is kept. The multi-line branch, taken when a file is present and the text matches kMultiLine, stays as it is. I am not overriding Same. That means equality and default checks rely on whatever the base uses for CRefString. I should check that it matches the old Compare(...) == 0, which is case-sensitive, and does not compare pointers. I also need to confirm that the base's copy-to-destination still goes through the setter the way CopyValueAt did through Assign. ShouldSaveAt remains specific to strings (m_SaveAlways or non-empty text), so I keep it.

The header has to change to the new base and drop the old declarations. Tests should cover these cases: a null default yields empty text, IsDefault holds against the declared text, and two equal strings compare equal. Copying or reading from text should call the setter when one is present, and multi-line input should still be gathered and decoded.